parseNumber treats every number that is out of range for a double as huge. Input like "1e-400", or a long run of zeros after the point before a digit, comes back as infinity (or minus infinity) when it should be 0. Such input is rare but legitimate. Reading a vanishingly small value as an enormous one gives absurd results downstream. The fix should keep large overflows as infinity and make underflows zero, with the sign kept. Input that is not a number should still be rejected.

At present parseNumber finds the mantissa and hands the rest to std::from_chars. Whenever that reports result_out_of_range, it sets the value to HUGE_VAL and then applies the sign. from_chars uses the same error for overflow and for underflow, so "1e-400" is treated like "1e400". The comment there assumes out of range can only mean too large, and that is the bug.

I want to tell the two cases apart from the text itself, not from whatever from_chars leaves in value. When the error is out of range, from_chars may leave value untouched, so the text is the only reliable source. I'll write a small helper in the anonymous namespace, decimalMagnitude. It finds the power of ten of the first significant digit. It takes the digits before any e or E, finds the point, or treats the end as the point if there is none, and finds the first nonzero digit. It turns the gap between them into a magnitude, then adds the signed exponent. A negative magnitude means underflow, so the value becomes 0.0. Otherwise it becomes HUGE_VAL, and the existing sign handling gives -0.0 or minus infinity for negative input. The helper returns 0 if it finds no nonzero digit, which falls back to the old behaviour. That fallback shouldn't arise, because an all-zero mantissa never goes out of range.

Edge cases: a huge exponent like "1e-99999999999" must not overflow a long, so I'll clamp the exponent at 1'000'000'000 while accumulating it. A leading '+' or '-' on the exponent must be handled. Leading zeros, as in "0.004e0", must count toward the magnitude. The helper needs std::min, so the file needs <algorithm>.

Tests should pin down that "1e-400" gives 0 and "-1e-400" gives negative zero. "1e400" should still give infinity. A long zero-padded fraction should underflow to 0, and malformed strings should still return nullopt.